The system switching suite has no test that VLANs set up through the web VLAN pages actually separate traffic on the 28-port board's gigabit ports. These ports sit above a gap in the board's port numbering, so they are the likeliest to be mapped wrongly. We need a test that creates a VLAN with an untagged access port and two tagged gigabit ports, and sets the access port's PVID. It should check that frames arrive tagged or untagged as configured and that nothing leaks to non-members. It should also check that once the VLAN is removed it carries no traffic.

The suite drives a real switch through the Bench class, which lists the front-panel ports that lead to hosts 0, 1, and so on. The existing tests cover things like trunk sharing by criterion, but no test exercises VLANs. The 28-port board is the interesting case. Ports 25 and 26 lie past a numbering gap, so a translation error between web-page port numbers and hardware ports would probably show up there first. I want a bench of ports 1, 2, 25 and 26 and a VLAN 10 built through newvlan.cgi. The values string has one character per port: '0' for not a member, '1' for untagged, '2' for tagged. Port 2 is untagged, and ports 25 and 26 are tagged, so indexes 1, 24 and 25 carry the marks.

To judge frames I need their VLAN. A captured frame comes back as hex. I add a small vlan_of helper that checks for the 8100 TPID at hex offset 24, right after the two addresses. If it is there, the helper reads the 12-bit VID from the three nibbles starting at offset 29, skipping the priority nibble. Otherwise it returns -1. It is easier to compare a vector of such numbers per host than raw strings. I also build the port form once, because portset.cgi wants the whole set of fields with each post.

The checks follow the traffic in both directions. A broadcast tagged 10 from host 2 (port 25) must not reach host 0 on port 1. It must reach port 2 untagged and port 26 tagged 10. An untagged broadcast from host 1 (port 2) shows that the PVID of 10 classifies it. It should leave ports 25 and 26 tagged 10 and stay off port 1. Each check of a receiving port also expects exactly one frame, which catches duplicates. I use the station helper for the source addresses so they don't collide with other traffic.

For teardown I first set port 2's PVID back to 1. The switch probably refuses to delete a VLAN that is still some port's PVID. Then I post delvlan.cgi with id=10. Sending the tagged frame from port 25 again must produce nothing on any host. Each CGI answer is asserted to lack "ERROR", so a rejected setting fails at the point it happened rather than as a confusing traffic mismatch later.